A line whose record-number field starts with digits but carries trailing junk, such as "1x", should be rejected like any other line without a valid record number, not read as record 1. Otherwise malformed input passes silently as a real record.

In lineRules_data, the "no record number" row feeds a line whose first field is "x", an all-empty line of commas, and then the good line lb. It expects only b to survive, with a count of 2, which is probably the number of rejected lines. That row never checks a field that begins with valid digits and then goes wrong. A parser that reads leading digits and stops at the first non-digit would accept "1x" as record 1. I suspect the record-number parsing does this and need to check it. The fix belongs there: the whole field must be digits, not just a prefix.

To pin this down, I add a "1x" line with the same remaining fields (la.mid(1)) to the existing row instead of creating a new row, since it is the same rule. The expected survivors stay just b, and the count rises to 3. The nearby 20- and 25-digit case must still pass, so the stricter check must not cap the digit count.